In the automatic mode's set results, the uniform-torsion ratio can come out as almost zero, and so count as met, when the section's torsion modulus WT was never computed and holds the engines' "not computed" marker. Such a check should be reported as not made. The screen line, the printed line and the set results should also use one and the same rule for the ratio.

Today the ratio Ms·1000/WT over 0.58·fd is worked out in three places, each with its own guard. `results_of_set` only checks that WT and Stal_fd are positive. So a WT holding the engines' huge marker (1e25 when IT was not computed) gives a tiny ratio that reads as met. `torsion_line` rejects WT of 1e8 or more with a hard-coded literal. `printed_torsion_line` relies on `shown()`, whose exact bound still needs a look.

I will put the rule into one function in the core, `wskaznik_skrecania`. It returns nothing when WT is not above zero, when WT is at or past the shared marker bound `exchange::kNotComputedFrom`, or when fd is not positive. It also takes |Ms|, so the sign of the moment does not matter. Writing `!(WT > 0)` also turns away NaN. All three callers switch to it. In `results_of_set`, `Wskazniki[4]` stays -1 when there is no value. A test should cover WT of 100 with Ms of ±2.5 (0.2005), WT of 0 and of 1e25 (-1), and Ms of 0 (0).